Desktop media widgets that follow this player over MPRIS flicker when the jukebox moves from one chart to the next. Each time a chart ends or a new one loads, PlaybackStatus drops to "Stopped" for a moment and then comes back as "Playing". From the user's point of view the jukebox is running from the moment Play is pressed until it is stopped. The status reported on the bus should say so: it should stay "Playing" while a chart loads and between charts, and only the track metadata should change.

Today PlaybackStatus is computed only from the player's State().IsPlaying. Between two charts, while the jukebox is inside a step or waiting on its next-play timer, the player is not playing, so the status reads "Stopped". Refresh runs synchronously on playbackChanged and on toggling chkRandom. It samples that transient state at once and sends PropertiesChanged with the flip. So I widen what counts as playing: the player is playing, or the jukebox is in a step (GetJukebox().InStep()), or NextPlayTimer() is active.

Widening the condition is not enough on its own. Refresh still fires in the middle of a reaction, and a jukebox step that ends by stopping is only over once the handler returns. Sampling inside it would report "Playing" during a stop, or miss the end of a step. Rather than finding and hooking every exit point, I defer the work. Refresh sets refreshPending_ and schedules SendChanges with a zero-delay single-shot timer. Several triggers within one reaction collapse into one look at settled state, and since SendChanges already sends only what differs from the last values, nothing duplicates. I also connect cmdPlay and cmdStop clicks to Refresh, because pressing them may not raise playbackChanged before the jukebox state moves.

The bus test should merge all signalled values since its last clear. After Next it should require a Metadata change with the new title and no PlaybackStatus entry at all. It should still see "Stopped" after Stop. The draw-notes hook there should skip the empty chart Play replays first and avoid re-entry while the test waits.